The game gives the player no way to keep a game going past the session. A game cannot be saved, and a saved one cannot be picked up again, so closing the program loses everything. There is also no way to stop the day clock and think, and no view of how the company has done over time. Players want Save Game and Open Game on the File menu, a Pause entry under Time Speed, and a Company History entry under Commands. The File menu already holds things like End Game At and Music, so those are the places players will look.

The menu test for the main game window pins down each menu's entries by caption, in order. Today File lists Time Speed, End Game At ___ Days, Music (check = on), Send High Score, a separator and Exit. Time Speed lists four speeds and expects none of them to be checkable. Commands ends at Figure Out Budget. A second test maps each menu action to the window it opens. It also checks that the remaining File and speed entries open no window, which it does by confirming the "window" property is not valid.

The main window is gaining Save Game... and Open Game... items, which go just before the separator. It is also gaining a checkable Pause entry bound to P, placed after the speeds, and a Company History command that opens FrmHistory. Both tests have to match. The captions in Menus get the new entries in their exact spots: Save Game... and Open Game... before the blank separator entry, Pause last under Time Speed, and Company History last under Commands. The blanket rule that speed entries are not checkable stops holding. I am replacing it with a per-action check: an action is checkable only when its object name is mnuPause. The action's text goes into the failure message so a broken entry is easy to spot.

Pause could have been a fifth speed, with a zero interval for example. I am not doing that because unpausing needs to return to the speed the player picked. The window therefore holds the clock through hold() and keeps the chosen interval, and choosing any speed clears the pause. Pause, Save Game and Open Game all do their work inside the main window, because each is connected to a slot of the main window rather than made to open a window. So in MenuEntriesOpenTheirWindows they belong with the entries that carry no window property. Company History does open a window, so it joins the mapped list beside the other Commands.

These tests cover only the menu layout and where each entry leads. Whether Pause actually stops the clock, the round trip from save to open, the monthly autosave, and opening a saved game from the start-up screen each need their own tests. Those tests should probably replace chooseFile on the session and point the save folder somewhere temporary. They also need to cover a bad file leaving the game as it was, and a failed autosave being reported only once.